The table-driven tests for launch options and the command line each declare their own anonymous struct for the case table, refer to every field through a `c.` prefix, and in the command-line test branch between two kinds of expectation depending on whether output is expected. This is verbose and reads differently from the other table-driven tests being tidied alongside. Make the cases compact, with each case's fields named where the loop uses them. Each case should end in one expectation that prints what the program actually wrote. The tests must cover exactly the same behaviour as before.

Both tests declare a local anonymous struct just to hold their rows. `ParsesKnownOptionsAndRefusesEverythingElse` has arguments, a display flag and the expected code letters. `VersionAndHelpExitZeroAndAnythingUnknownGivesTheUsageOnStandardError` has arguments, an exit status and the expected standard output. The loops then read everything as `c.arguments`, `c.status` and so on. The command-line test also branches on whether `c.standardOutput` is empty: it uses `EXPECT_EQ` against an empty string in one branch and `HasSubstr` in the other. Nothing is broken. The struct declarations just take up more room than the rows, and the branch doubles the checking code for a simple rule.

I'll turn each table into an array of `std::tuple` and unpack each row with a structured binding in the range-for. That gives each field a local name, and the `c.` prefix goes away. The struct field names used to document the columns. In the launch-options test I'll keep a short comment, "arguments, display", above the rows. The comment above the test already explains the meaning of the expected string. I'm choosing a tuple plus bindings over a named struct because the struct only exists for one loop. The same form also suits the signal table in the desktop-ending test, which becomes a `std::pair` unpacked the same way.

One name clash needs care. The command-line loop already builds a local vector called `arguments` for `/bin/sh`: `-c`, the exec line that throws away standard error, and the executable. So the row's argument list can't also be called `arguments`. I'll bind it as `given` and the expected output as `shows`. `given` is what goes into `SCOPED_TRACE` and gets appended after the executable. In the launch-options test, the binding for the expected string has to be `expected`, because the loop already has a local `gives` for the computed result.

For the output check I'll fold the branch into a single `EXPECT_TRUE`. When `shows` is empty it requires the output to be empty. Otherwise it requires `find(shows)` to not be `npos`. The condition is the same as before, but the failure message would now just say "false". To keep it useful, I'll stream `app.output()` after the assertion. The `--help` row only needs "usage: VantrelAgent" somewhere in the output, and the `-V` and `--headless --verbose` rows need nothing at all on standard output. Those checks stay identical. `HasSubstr` may no longer be used anywhere in the file after this, so its using declaration probably needs a look.

The rows themselves stay untouched. The trailing `refused` run with `foo` expecting status 2 stays as it is, and so does the launch-options logic that builds `gives` from the parsed flags or "! " plus the error. The tests should still pin the same facts. Each argument list maps to its letter string or error. Version and help exit 0 with the right text on standard output. Unknown options exit 2 and write nothing to standard output. The failure message still names the argument list through `PrintToString`.